A fragment waiting on its producers, or on the minimum alloc-to-dispatch and sready-to-dispatch gaps, is polled again every cycle even when the cycle it can proceed is already fixed. This wastes simulator time. Such fragments should sleep until that cycle, without any change in simulated timing.

Today Frag::Ready walks waitingFor. It returns false if any producer is below DISPATCHED, or if a producer's SwitchStateTime[DISPATCHED] plus ComputeWritebackLatency plus interStackOvhd is still past the cycle. In runObj, allocToSready and sreadyToDispatch return 1 whenever a check fails, so the scheduler runs them again every cycle. Once every producer has dispatched, though, each producer's result cycle is fixed, so the fragment's ready cycle is the maximum of those terms. I'll add a Frag::ReadyAt that computes that maximum and returns -1 if any producer has not dispatched yet. allocToSready can then sleep for at minus cycle, and fall back to 1 when at is -1 or not later than the current cycle.

The two dispatch gaps also end at fixed cycles: the alloc time plus a type-dependent gap, and the SREADY time plus MinimalSreadyToDispatchTime. So I'll pull the gap choice out into allocGap, which both minimalGapToAllocPassed and the sleep computation can use, and sleep until the later of the two. In that branch at least one check has failed, so at minus cycle is positive. The DispatchOneUop retry stays at 1, because resources can change. A test should pin ReadyAt to the first cycle at which Ready turns true, and to -1 before the producer dispatches, including when the producer's latency changes.